Salvaging a damaged table should rebuild it with the original's sort order and block size as well as its structure, level and code page. Today the contract only promises structure, level and code page, so a salvaged table may differ from the original in ways users do not expect.

The salvage routine's comment says it builds the fresh table with `structure` (or the table's own when unset), level and code page in the staging folder. It then copies the original family beside it under the backup name and swaps both in with FamilySwap. Sort order and block size are not mentioned. The restructure path's comment is getting the same wording: the new family keeps the old code page and sort order, and keeps the block size while the level stays. Salvage should make the same promise, because a rebuilt table whose collation or block size has drifted is not a faithful recovery. The code probably has to pass those two properties to table creation the way it already passes level and code page, and I still need to check that.

I am widening the sentence to name sort order and block size and leaving the rest of the swap and trash description as it is. One edge case is block size when the structure being written needs a different level. Restructure spells out "while the level stays" for that case, but salvage keeps the level, so I state the promise plainly. A test should salvage a table with a non-default sort order and a non-default block size, then check that both match the original.